Across the test suite, "did this VidHeader open?" is answered by checking whether its internal compressed_buffer pointer is null. That ties every test to an allocation detail. If the buffer were ever allocated later, sized differently, or left empty for a file with no frames, tests would report false failures or false passes. I want the tests to ask the object directly whether it opened successfully, for readers and writers alike, so they state what they mean and keep passing while the buffer handling changes. All refusal and failure cases must still read as not open.

Today nearly every reader and writer test begins with ASSERT_NE(x.compressed_buffer, nullptr), and every refusal test checks that it equals nullptr. Refusal tests include bad geometry, /dev/full, a nonexistent directory, a truncated table, a missing or short file, an overlong name, and out-of-range effort. In all of these the buffer pointer is the only signal of success. It works only because the constructors currently allocate that buffer as the last step of a successful open and leave it null on every failure path. That is a convention of the implementation, not a promise.

The tests already hint at why the convention is fragile. WhatAFileCannotHoldIsNotAllocated bounds compressed_buffer_size by the file size, and LargeAnnouncedFrameInSmallFileOpensWithoutTheFrame expects allocation to be deferred until a frame is read. Files with zero frames, such as AClipWithoutFramesIsEmptyAndKeepsItsBlock and WriterForNoFramesLeavesAnEightByteFile, must still count as open. Once allocation becomes lazier or depends on content, "buffer is null" and "open failed" stop meaning the same thing. So I want one explicit question on VidHeader, isOpen(), and the tests should use it everywhere.

I considered other signals the code already offers. videoFile != nullptr looks close, but the refusal tests assert videoFile is null as a separate fact alongside pixmap and offsets. I want to keep those checks as they are, since they pin down that nothing is left half-built, not whether the open succeeded. lastError().result == ok is also wrong as a proxy, because a later failed readFrameFromVideoFile on an open file also sets an error. num_frames cannot serve either: the truncated-table case leaves num_frames at 4 while the open has failed. An explicit predicate is the only signal that means exactly "the constructor succeeded."

The edge cases are the whole set of refusal paths. isOpen() has to be false whenever the old pointer check expected null. That covers writers refused before creating the file (the effort and VidRecording bad_argument cases must still leave no file behind), a header or table write refused by a full device, a name longer than 4999 bytes, a read that stops inside the table, and a file shorter than eight bytes. It has to be true for the widest accepted bayer8 writer at 28672 by 2, for the 1 by 11 frame, and for a reader opened on a file another writer is still appending to, whether before or after its first frame. I still need to check the constructor's failure exits to confirm that isOpen() follows the same state the buffer pointer used to follow. Otherwise the assertions change meaning without anyone noticing.

Beyond this file, every suite that probes the pointer needs the same swap. That includes compression effort, damaged files, recordings, compact files, boundary errors, hostile timestamps, platform byte checks, large offsets, and the MEX helper's write_vid. In the recording helper I keep the streamed errMessage so a failure still explains itself. Tests that really are about the buffer, such as FailedCompressionWritesNothingAndKeepsPosition shrinking compressed_buffer_size, keep touching the buffer fields directly, because there the detail is the subject.

The tests themselves should pin down the pairing. Every success path asserts isOpen() before using pixmap or offsets, and every refusal asserts !isOpen(), some together with the null videoFile, pixmap and offsets, or the reported message text. The zero-frame and still-being-written cases matter most, since they are where "open" and "allocated" are most likely to part ways.